The viewer's settings file is only tested with a folder standing in its place. If a FIFO stands there instead, loading could block forever. A FIFO should count as no file: loading ends promptly, the defaults come in, and the save fails without touching the FIFO.

Today the viewer test AFileThatCannotBeWrittenFailsLoadAndSave creates a folder named configs.dat. It checks three things: Load returns false, the record equals DefaultImage(), and Save returns false. The creator's settings test does the same with setting.dat. Neither test covers a FIFO. Opening a FIFO for reading can block until a writer appears, so a settings load that reaches one might never return. The file layer is gaining a regular-file-only open that refuses FIFOs with EINVAL. The tests should pin down that settings go through it.

The creator test needs the same checks, so I am using one shared helper in the settings fixture rather than copying the loop into each test. The viewer test becomes a single call to ExpectPlacesThatAreNoFileBringTheDefaultsAndFailTheSave with "configs.dat" and DefaultImage(). That helper loops over a folder and a FIFO. For each one it loads a fresh Settings inside EndsBeforeDeadline, expects the defaults and a failed save, checks that the folder lists only that name, and removes it before trying the next kind.